The random-record sort test checks the sorted serial numbers against a hard-coded count of 4000. If the number of generated records ever differs, it reads out of bounds or silently checks too little. The check should follow the real number of records. Separately, an integer is used directly as a boolean when choosing the date separator, and that should become an explicit comparison.

In ExpectEveryOrderSortsRandomRecords, after sorting each order, I collect the serials, sort them, and assert that each serial equals its index. The loop runs an int32_t index up to a literal 4000, so it quietly depends on the generator producing exactly that many records. If the count changes, or a sort drops elements, the loop either indexes past the end of serials or misses the tail. I'll bound the loop by serials.size() with a size_t index and cast the index to int32_t for the comparison, which also avoids a signed/unsigned mismatch.

This still proves every serial from 0 to size-1 appears exactly once. It does not check that size equals the number of generated records; that probably needs its own assertion, so I'll check whether one already exists. In RandomText, rng() % 8 is used as a condition. I'll write it as != 0, which picks the "." and "/" separators exactly as before.